The bench's timed link library is a full hand-written implementation of the link library interface. Eight of its ten methods do nothing but pass the call on to the wrapped library. Only sending and receiving a message actually record anything. Every new wrapper around the link library has to repeat that same boilerplate, and any change to the interface means editing each copy. The timed library should only express its timing behaviour, with plain forwarding coming from one shared place.

Right now TimedLinkLibrary derives straight from ILinkLibrary and holds an `inner_` reference. CommOpenStr, CommClose, CommIsOpen, CommReset, GetStatus, LinkTimer, ReadBuffer and GetMessageSize each just call the same method on `inner_`. PutMessage notes the request and then forwards. GetMessage forwards first and notes the reply only when the returned size is above zero. The test rig now also takes an optional `through` library that wraps the real one, so more wrappers like this are coming, and copying the forwarding by hand each time is the actual cost.

I'll base the class on ForwardingLinkLibrary, constructed with `inner`, and drop `inner_` and all the pure pass-through overrides. PutMessage and GetMessage stay as overrides and call the base versions explicitly instead of `inner_`, so their order is kept: note before sending, note after receiving. I'll keep `final`, the mutex and the start time as they are. The header has to include ForwardingLinkLibrary.h in place of ILinkLibrary.h. I'm assuming that header brings ILinkLibrary along, since the constructor still takes it, but I should check.

The risk is ForwardingLinkLibrary failing to forward some method faithfully, or marking PutMessage and GetMessage non-virtual. I need to look over the base to confirm. A test should wrap a fake library, check that every call reaches it unchanged, and check that events are recorded only for sent messages and for received messages of positive size.